On a bare X server with the software renderer, showing the first full-screen frame is slow. The server has just painted the newly mapped window black, and then it has to read the whole frame, every page new to it, which costs it 10 to 20 ms. When the window's back colour is black, most of that frame is already what the server shows. I want the first page to appear sooner. The screen must still end up exactly as drawn, with captions, filled boxes and buttons all in place. A test on a real X display should prove that.

Today Draw maps the window on the first frame. It clears show_pending_, calls SDL_ShowWindow and TakeFocus, and then always calls SDL_RenderPresent, which pushes the whole window surface to the server. In Create, the black_by_server flag from X11FillsWithBlack is a local. It only decides whether we present our own black frame, so Draw cannot tell that the server has already filled the window. The software-renderer check sits inside PrefaultSoftwareFrame, so Draw cannot ask that either. I'll keep both as members, black_by_server_ and software_, and move the renderer-name test into its own helper.

Where the first frame differs from black is something the painter knows. PaintWindow clears to the back colour. Fill and Frame record any rect whose colour is not that back colour. DrawLines records the part of each text copy inside its control's rect. PaintPictureBox records a picture it copies. Every rect is cut to the renderer's output size, so nothing outside the surface reaches SDL_UpdateWindowSurfaceRects. When the renderer is software, the server filled the window black, and the model's back colour is kBlack, the first frame sends only those marks. Otherwise it presents as before, and every later frame still uses SDL_RenderPresent. I prefer this over diffing the surface against black myself, because a full scan of the surface spends time on the same pages. The marks may overlap or be generous; that only costs some extra copying. A rect filled with the back colour is not marked, which is correct, because it is black on the server too.

The risk is a drawing path that goes around Fill, Frame, DrawLines or the picture copy. Such pixels would never reach the screen. Other control kinds, such as button bevels, still need a look to be sure they go through these helpers. Caption lines that overrun their rect are clipped by the rect, so marking only the visible part matches what is shown.

The test has to catch exactly that kind of miss. It uses a black window with a transparent white label of two lines, an opaque red label, and a command button. It draws once, reads the renderer's pixels, reads the root window through XGetImage, and requires every pixel to match. It also requires more than 100×100 non-black pixels, so that an empty frame cannot pass. It skips when there is no X display.